When a main-database restore is refused, the error message gives the engine's wording for a truncated backup, which users do not understand. It also never tells them whether their live database was touched. A cut-short copy should be named plainly as incomplete or damaged. Every refusal should end by saying that the current database has not been changed.

Today `prepareMainRestore` sends any failure from `restoreMainDatabaseFile` back as `refusedHead` plus the trimmed engine error, except the cancel text, which it returns as is. A failure in `countMainDatabaseFile` gets `refusedHead` plus the failure text. For a truncated copy the user sees only the engine's words, and nothing says the live file is still intact. That reassurance matters more now, because the form will run the restore and the count before it asks its question. A refused copy will then produce no question at all, only this error.

I'll keep cancellation as a separate early return, so a cancel is not labelled a refusal. When the error contains "incomplete" or "unexpected end", ignoring case, I'll put a Russian phrase saying the copy file is incomplete or damaged in front of it. The original text stays after it for diagnosis. I'll add one shared note to both refusal paths rather than write it out twice. The restore tests should expect the new cut-short wording, and should check that a refused message for an existing backup file ends with the note and leaves the live file and folder as they were.